The level has no way to answer ray queries. Weapons, targeting and the interface need to know what a ray from the player or the camera hits first: level geometry, nearby objects, the player's car or a computer car. Those callers also need the chase camera's render camera. Without this, shots and aiming cannot find their targets. The level should provide these ray tests itself.

Today CPLevel can gather objects by range or between two lines, but it cannot trace a ray. The quad tree, the awake objects and the third list all live inside the level, so the ray tests belong here too. I plan one private CrossRay that takes a flag saying whether the player's car is tested. Two thin public calls sit on top of it. CrossPlayerRay skips the player's own car, so a shot from that car does not hit itself. CrossInterfaceRay tests the car first. The traversal is the same in both, so one shared core is better than two near-copies. The ray always tests the tree, with quadlevels set to 0. It tests the awake objects and the third list only when it passes within 20 units of the player's car, which keeps a long ray from paying for every dynamic object. Each query keeps the nearest hit, and its hit point is origin plus direction times distance.

RayHitsCar is separate. It returns true at the first computer car hit, and otherwise reports whether the followed car is hit. GetRenderCamera returns an empty reference when there is no chase camera, and callers must handle that. I only forward-declare CPRayQuery and CPPerspectiveCamera. Tests should check which hit wins when several objects are struck. They should check that the 20-unit gate is honoured, that the player car is excluded in one call and included in the other, and that the hit point is right.